Today port_conformance() always checks every operation against the writes recorded in port_bus. On a board, or in an emulator whose bench records the bus transfers itself, nothing fills port_bus, so the check cannot work there. The conformance run needs to hand each operation, with its results and the writes the reference expects, to an outside observer instead. The host behaviour must stay as it is.

Right now `same()` counts the check, formats a message with the argument and both results, and calls `port_expect` with two conditions joined: `got == want`, and `bus_log_same(&port_bus, &expected)`. That only makes sense where `port_record` fills `port_bus` as the SDK doubles' write hook. On real hardware or on an emulator the transfers are captured elsewhere, so `port_bus` probably stays empty and every comparison would fail. I'll add a global function pointer, `port_on_bus`, null by default. When it is set, `same()` still increments `checks` but passes op, arg, got, want and the expected log to the hook and returns. It skips both the local result comparison and the bus comparison, so the hook has to check got against want itself.

A pointer keeps the host path untouched. The alternative is a compile-time switch, which would mean two builds of this file. The header declaration and its comment explain when to set it. A test should confirm that a null hook keeps the current failures. With a hook installed, it should confirm that the hook is called once per check, that `expected` holds the reference writes, and that `port_failures` is not changed by `same()` itself.